Every edit in the preview panel currently costs work proportional to the whole text. The caller has to build the complete new editable text and work out which stretch changed. The panel then converts all of it for display and swaps out its whole shown text and colors, even when one letter changed. On long texts typing gets slower the longer the text grows. The panel should accept just the changed stretch of text with its colors, update only that part of what it shows, and behave exactly as it does now otherwise.

Today `showText(text, first, oldEnd, newEnd)` takes the full `EditableText` after the edit. It runs `displayedText` over all of it and resizes the colors to match. It clamps the stretch bounds against both texts, trims the common prefix and suffix inside the stretch, and then exchanges the whole of `shown_` for the new text. `colorStretch` then compares the new `shown_.colors` against the old `EditableText` it kept, using a `beforeOffset` to line up the letters after the rewrite. Every step above touches the full text, and the caller has to produce that text too. That is probably why the header carries `changedText` and `TextStretch` just to recover the bounds.

I want the panel to take `(first, oldEnd, stretch)`, where `stretch` is only what replaces `[first, oldEnd)` of what is shown. `newEnd` then follows from `first` plus the displayed stretch's length. Only the stretch goes through `displayedText`. The prefix and suffix trimming runs over a `QStringView` of the old stretch against the new one, in stretch-relative positions. I splice `shown_.text` with `replace`. For `shown_.colors`, when the lengths match I copy in place, and otherwise I erase and insert. The whole-text overload becomes `showText(0, shown_.text.size(), text)`, so it keeps working unchanged.

Holding on to the old `EditableText` for `colorStretch` would defeat the point, so it changes shape. I copy the old colors of the stretch only and drop the rewritten middle `[from, oldTo)`. In its place I insert `newTo - from` default colors, so the vector lines up with the new positions. `colorStretch` then takes that vector and an `offset` equal to `first`, and compares `shown_.colors[i]` with `before[i - offset]`. The two calls cover `[first, first + from)` and `[first + newTo, newEnd)`. The middle is reinserted anyway with per-run formats taken from the stretch's own colors. Cursor positions and the returned end become `first + …` so callers still get positions in the whole text.

I considered keeping the old signature and only avoiding the swap. The caller would still have to build the whole text and call `changedText`, so the main cost would remain. Passing the stretch fits the other work going on, where edits can read near the edit through an index and no longer walk the whole markup.

Edge cases start with clamping. `first` now clamps only against the shown text, and `oldEnd` clamps into `[first, shown size]`. An empty stretch is a pure deletion, and `oldEnd == first` is a pure insertion. Both should fall out of the trimming with no special handling. One point still needs a look: `displayedText` must give the same result on a stretch as on the whole text. If a stretch boundary could split a pair it treats specially, such as a `\r` before `\n`, the stretch the caller passes must not cut through it. When nothing but colors changed, the return value must stay `nullopt`.

Callers of the four-argument overload all need updating to pass the stretch, and the declarations of `showText` and `colorStretch` in the header change with them. The fuzzer already checks that edits read through the index match edits read from the start. For the panel, a test should apply a random stretch and check that `shownText()` equals what a full `showText` of the spliced text would give. It should check the colors letter by letter, the document's text and formats, and the returned end for both same-length and length-changing edits.